When a shop runs on the PostgreSQL server, any search or filter that uses a "contains" condition fails, because the generated SQL calls instr(), which SQLite has and PostgreSQL lacks. For example, the rented-disc check with a star substring breaks. Contains conditions should behave on the server exactly as they do on a local file. Existing server databases also need to pick this up when they are upgraded.

The condition-building code emits SQLite's instr(s, part) for "contains" matches. That works on a local SQLite file, but PostgreSQL has no instr, so the same query fails on the server. I could change the condition builder to emit something per backend, but that means branching wherever conditions are built. Defining instr on the server is simpler: a one-line SQL function that returns strpos(s, part), marked IMMUTABLE. Both functions return the 1-based position, or 0 when there is no match, so the existing "> 0"-style checks probably stay valid, though that is worth a look. I'll put the statement in kServerSchema so new servers get it when the schema is created.

Servers that already exist also need it. UpgradeSteps already adds the cssz/fmtp statements when that table is missing, so I'll add a similar step. It checks pg_proc for a function named instr in the current schema and, if none is found, adds the statement containing "FUNCTION instr". Checking the current schema rather than any schema matches where CREATE FUNCTION puts it. A test should check that AnyRentedDisc handles a contained star value ("/" matches, "成龙" does not), and it is worth running that against the server too.